When the line or surface gathering step runs, the log shows only the step names. It gives no sign of how many lines or reference surfaces were taken from the Verolin shape set. Each gathering step should log how many it found, so that a run that finds nothing, or too few, can be told apart at a glance. The gatherLines tests should expect that count line.

Today gatherLines pushes each shown straight line into ctx.lines and then writes "直線ID取得", followed by the subset log. It never records how many lines it actually collected. I am adding a log line "形状セット(Verolin): 直線 N 件", with N taken from ctx.lines.size() once gathering is done. It goes before "直線ID取得" so that it reads as the result of the existence check. The surface step gets the matching "サーフェス N 件" line, and the end-to-end CLI expectation changes with it.

In this test file, the two tests that compare the whole log text need the new middle line. The shown-lines test expects a count of 2, matching its two lines. TheLogLineComesBeforeTheStop expects 0 件. That pins down that the count is still written when no line is found and the step returns EndRun. It also pins that the count comes right after the existence check and before "直線ID取得".